Today the drive list shows only the drives the system has attached. Someone with a raw disk image, or a block device they can only name by its path, has no way to pick it as a scan source. I want them to be able to add such a path as a drive row. The row should survive every refresh of the list, and adding the same file twice should not duplicate it. A path that cannot be scanned should be refused with a clear reason.

Right now DriveList::build rebuilds driveDictArray_ from the system's drives on each refresh. It then runs truncateDriveModelNumber and separateDrvVol, and nothing else can feed rows in, so any row I pushed in from outside would be lost on the next refresh. I'll keep the user's additions in their own vector, imageFiles_, kept in the order they were added, and reappend them at the end of every build. A small helper, appendImageFile, skips an entry whose device path the system already lists, so nothing shows twice. The public addImageFile builds a record whose model is the file name, serial "-", revision "image", plus the size and block size read from Device.

Edge cases:
- I normalize to an absolute, lexically normal path so that "dir/./card.img" counts as the same file.
- I stat before opening, because opening a FIFO would block waiting for a writer. Only regular files and block devices are accepted.
- Missing paths and unreadable files each get their own message, directories and FIFOs share one, and each message starts with the path.

Tests should check:
- The row count after adding one image twice.
- The exact record, and that selecting the row sets the sector count.
- That an opened scan information file whose first sectors match finds the image again.
- The refusal messages, with the row count left unchanged.